The fractional resampler's per-output dot product is one of the hot spots in the per-channel demodulation path, and it runs slower than it should. Today each output sample walks an interleaved complex history and accumulates real and imaginary parts into single scalar sums, which the compiler cannot turn into SIMD code. The wanted outcome is a resampler that produces the same filtered output, up to float rounding, but lets the inner filter loop vectorise. Throughput matters because many channels are demodulated at once. Reset and the push interface must behave as before.

Right now the resampler keeps its history in hist_, a vector of std::complex<float> that holds the ring twice so any window of taps is contiguous. compute() selects the polyphase row of coef_ and runs one loop that adds c[i] times x[i].real() into re and c[i] times x[i].imag() into im. Two things block vectorisation. The interleaved layout means the real and imaginary loads are strided. And each accumulator forms a single serial dependency chain, so without fast-math the compiler will not reorder the float additions.

I will split the history into two plain float arrays, re_ and im_. Each is still sized 2 * ring_, and push writes each sample at w and at w + ring_, so the mirrored window stays contiguous and the masking logic does not change. In compute I take the same offset o into both arrays and use four partial sums per component over blocks of four taps. A scalar tail handles any leftover taps, added into the first partial sum. The four partial sums are then added pairwise. That fixed order of additions is legal without fast-math and maps well onto 4-wide SIMD. I keep the existing mirrored-ring approach instead of switching to modulo indexing in the loop, because contiguity is what makes the loads vectorisable. reset() has to clear both arrays. The header member declaration and push change along with this.

The results will differ from the old summation only by rounding, because the additions happen in a different order. A test should check resampler output against a straightforward reference convolution within a small tolerance, including an odd half-length so the tap count is not a multiple of four and the tail path is exercised. It should also confirm that output after reset() matches a freshly built resampler.